When the hex view window is open and a new document is opened, that document is not reliably watched. The hex view can keep following the previous document, and its title can stay on the old one, because the new document does not always become the active window. Every document opened while the hex view is shown should feed it straight away.

Right now mnuEShowHexClick calls WatchDocumentsForHex, which creates the HexMouseWatcher on first use. It installs that watcher on every child's text1 viewport and also connects MdiArea's subWindowActivated back to itself. A document opened later is only picked up once its subwindow is activated. But loading a file lets pending events run, and a tool window shown just before can hand activation back to the previous document. So the new one may never be activated, and it stays unwatched.

I'll stop relying on activation. NewChild will call WatchDocumentsForHex as soon as the subwindow exists, and the signal connection goes away. The function then just finds or creates the watcher and reinstalls it on all children. Reinstalling only moves the filter to the front. Since NewChild now hands every document to it, the call from mnuEShowHexClick goes too, along with the QMdiArea and QMdiSubWindow includes.

Separately, OpenFileInChild should make the new subwindow active after loading, so the hex title follows it. The test should open a second document with the hex view already shown. It should send a mouse move to the new document's viewport and check both the hex label and the window title.